The hand-off benchmark only measures back-to-back calls to runOnMainThreadAndWait, while the main loop is still busy. In a real export the worker does work between hand-offs, so the main loop has gone idle by the next one. Benchmark that realistic pattern at a couple of work durations.

Today BM_Handoff loops straight from one runOnMainThreadAndWait call into the next, each bumping the shared progress's completed unit count, and BM_ProgressChangeOnMainThread gives the floor. Because there is no gap, the main thread probably never goes back to sleep between requests, so the cost of waking an idle event loop is hidden. In an export the worker writes a note's file and reads the next body between hand-offs, and that wake-up latency is likely what dominates. I want a benchmark that reflects that.

I'll add a second benchmark, parameterised by state.range(0) in microseconds, run at 30 and 100 with UseRealTime like the existing one. Before each hand-off it busy-spins on std::chrono::steady_clock, which needs the <chrono> include. I spin rather than call sleep_for because a sleep's granularity can easily overshoot a 30 µs target and add scheduler noise. Keeping the existing back-to-back benchmark untouched leaves a baseline to compare against. The spin time is part of each iteration, so readers should subtract it.